The drop-down button can get stuck looking pressed. If it is pressed and then disabled or hidden, loses the mouse grab, or its window goes inactive before the button is released, the release never arrives. The swatch or button half keeps its pressed look until the next click. That state should clear, and no action should fire. Separately, a custom look built on this control has no way to find the regions to watch for the pointer over each half. It also lacks the separator, hover indicator, focus ring and diagonal shapes it needs to draw itself.

Today a press in `VTDropDownButton` records `_pressedArea` and sets `_isSwatchSelected` or `_isButtonSelected`. Only `mouseReleaseEvent` clears them, through `_handleMouseUpInColorRect` or `_handleMouseUpInButtonRect`. Nothing else resets that state. If the release is never delivered to this widget, the pressed fill from `areaFill(true)` stays until the user clicks again. The cause is simply that a release is never guaranteed.

The release can go missing in several ways: a disabled widget gets no mouse events, a hidden one gets none, a grab can be taken away, and the window can be deactivated mid-press. I don't want to synthesise a release, because that would run the up handlers and possibly fire the action for a press the user never completed. So I'll add a private `endPressWithoutRelease` that clears all three fields, repaints, and fires nothing. I'll call it from `changeEvent` on `EnabledChange`, from `hideEvent`, and at the top of `event()` for `UngrabMouse` and `WindowDeactivate`. Those event types must still fall through to `QWidget::event`. The helper returns early when nothing is pressed. That matters because `EnabledChange` also arrives when the widget is enabled again, and the early return avoids a needless repaint then.

For the pointer regions, I'll keep one small value per area: its rect in Qt coordinates, plus two flags, entered/exited and active-in-key-window, both true by default. Public getters expose them. The control itself does not react to enter or leave. The rects come from `swatchRect()` and `buttonRect()`, so they have to follow the geometry. I'll recompute them in `resizeEvent`, next to where the cached paths are cleared. I'll also recompute them explicitly in the constructor after `resize(intrinsicContentSize())`. For a widget not yet shown, that resize probably doesn't deliver a resize event until show, and the getters should be right immediately. Giving the struct a defaulted `operator==` makes it easy to compare in tests.

The drawing steps go on the class but are not used by `paintEvent`:
- The separator is a 0.5-wide, 0.5-grey line down the swatch's right edge.
- The hover indicator frame is bottom-up, like the other areas. It is 13 square, at 4 from the bottom and 17 in from the swatch frame's right. It is converted with `VTBottomLeftGeometry::toTopLeft` and filled as a 0.4-grey oval at 0.4 alpha.
- The chevron is drawn in white at width 1, with its point 1.5 below the indicator's centre and arms 3 out and 3 up.
- The focus ring is the swatch path minus the swatch inset by 4. It is filled with a gradient from the active highlight at the bottom to that colour blended 0.4 toward white at the top.
- The lower triangle is built bottom-up from a point 4 beyond the frame's origin to its right corners, then flipped with a transform using `height()`.

The header needs declarations for these steps, the two new event overrides, the helper and the two stored areas, plus a `QRectF` include. This file needs `QLinearGradient`.

Tests should pin down the following. A press on either half followed by disabling, hiding, or an ungrab leaves nothing pressed and fires no action. Re-enabling does not trigger a repaint when nothing is pressed. Both tracking rects equal `swatchRect()` and `buttonRect()` after construction and after a resize, and their flags default to true. The indicator frame's numbers follow the swatch frame.